The daemon has no reliable way to tell whether an address belongs to its own loopback pool, the range of addresses its listeners use, starting at the base set by TAVI_LOOPBACK. Without that, a configured server address that points back at one of those listeners can be probed or forwarded to. Membership must agree exactly with the addresses the pool hands out, including an IPv4-mapped IPv6 spelling that reaches the same listener, and must reject look-alike IPv6 forms that reach a different address.

Today `loopback_address(k)` reads the base from `pool_base()` on every call, which falls back to a default when TAVI_LOOPBACK does not parse. It checks the last octet against `LOOPBACK_OCTET_LIMIT` and checks `k` as a difference from that limit. The range exists only inside that one function. Any membership check I write beside it could drift from it, so I am pulling the base and size into a `PoolRange` returned by `loopback_pool()`. A size of zero will mean an empty pool. `loopback_address` and the new `is_pool_address` will both work from that range. I considered looping over `loopback_address(k)` and comparing each result, but that is wasteful and still leaves the IPv6 spellings unhandled.

Membership first turns the address into the IPv4 address a connection actually reaches. That is the address itself, or the one behind ::ffff:a.b.c.d. It then requires the first three octets to match the base and the last octet to fall in [base, base+size). I compare the last octet as `>= first` before taking the difference, so the unsigned subtraction cannot wrap. IPv4-compatible (::a.b.c.d), IPv4-translated (::ffff:0:a.b.c.d) and 64:ff9b:: addresses are different destinations and must be rejected. The likely users are the probe exclusion predicate and `last_known`, so that a probe neither connects to nor publishes a pool address.

The test will be table-driven over TAVI_LOOPBACK values. With it unset, I will check the default's edges: .2 and .254 are in, and .1, .255, another third octet and 127.0.0.1 are out. I will also cover the mapped spelling and each look-alike IPv6 form, and a custom base with its lower edge. A base ending in .255 should give an empty pool. A non-loopback base such as 10.0.0.5 should work too. An unparsable value should fall back to the default.